Crate serials, module names and other text fields that come from the device are turned into on-screen text as Latin-1. The settings file, however, is read and written in Windows-1251. A serial or name with Cyrillic bytes therefore shows up as garbage in the crate list and the module caption. When a preselected crate serial is saved and later matched against the discovered crates, the bytes may not line up either, so the right crate is not found again. Device text should use the same code page as the settings file everywhere it is shown, stored or compared.

The discovery and open steps in this file convert device fields in four places, each with toLatin1 or fromLatin1. FullDiscovery encodes PreselectedCrateSerial with toLatin1 and compares the result byte for byte with each entry of CrateSerials. It then fills the crate combo box with QString::fromLatin1 of each serial. RunSteps stores the chosen serial back into PreselectedCrateSerial with fromLatin1. OpenSelectedModule counts the length of ModuleName by hand, up to sizeof the field or the first NUL, and then decodes it as Latin-1. The ini layer works in Windows-1251, so a serial that goes to the settings and comes back passes through two different encodings. Any byte above 0x7F then breaks the match and the display.

The fix is to send every conversion through one shared code-page helper. One function decodes a fixed-size, possibly unterminated field. Another encodes a QString back to code-page bytes for the comparison. The form's own descriptor text, SerialText in devicetexts, and the ini reader are moving to the same helper, so all of them agree. I could simply swap fromLatin1 for a Windows-1251 QStringDecoder at each call site, but that repeats the NUL-scanning loop and the codec name, and the earlier mismatch came from exactly that kind of scatter. The bounded decoder also covers serials that fill all kSerialBytes with no terminator. The CrateSerials[c].data() calls in the list and in RunSteps currently rely on a NUL being present, and the bounded decoder removes that dependence.

One edge case remains: the comparison in FullDiscovery still builds a QByteArray from data(), which scans to the first NUL. Because ToCodePage produces the same bytes the device reported, a round trip of a Cyrillic serial should now match. A test should pin that down: store a serial containing a Cyrillic character, decode it, encode it again, and check that the same crate index is selected and the list shows the correct text.